The multi-process log tests have two separate copies of the same fork-and-synchronise machinery. The helper that runs concurrent writers forks children, holds them on a pipe until all are ready, then collects their exit statuses. The rotating-often test repeats all of that inline with its own per-child work. The copies can drift apart and already differ in how a signal-killed child is reported. I want one place that starts N processes together and reports their statuses. Both tests should use it, and what each test checks should stay the same.

Right now RunWriters does everything itself. It creates a start pipe and forks count children. Each child closes the write end and blocks reading one byte. Once released, it optionally calls RefuseFileLocks and exits with kNoRefusal if that fails, otherwise it exits with Write(w, xml, maxSize). The parent collects the pids, closes both pipe ends to release everyone, waits for each child, and records WEXITSTATUS, or 128 plus WTERMSIG for a child a signal killed. ManyWritersRotatingOftenLoseNoEntry copies the pipe, the fork loop, the release and the wait. Its child builds a CKeepingBackups target, text or XML, and writes kEach entries. It records which ones answered O_S_OK into an "answered.<w>" file and exits 0. The parent then asserts WIFEXITED and a zero status per child inline.

That inline copy is the problem. Any fix to the start barrier or to fork-failure handling has to be made twice. The two copies also report failures differently: one records a normalised status vector, the other just streams the raw status into an expectation.

My plan is to move the process management into a static RunForked(count, body). It takes a std::function<int(int)>, calls body(w) in each child once the start pipe is closed, and passes the return value to std::_Exit. It returns the same status vector RunWriters builds today, including the 128 + signal encoding. Making it static means it cannot quietly depend on fixture state. Anything a body needs, such as m_dir, xml or maxSize, comes in through the lambda's captures. Since the lambda runs in the forked child's copy of the process, capturing by reference is fine. RunWriters then becomes a thin wrapper whose lambda keeps the refuseLocks check and the Write call in the same order as now.

Another option is to keep RunWriters as the general entry point and add more flags for the rotating test's needs. I'd rather not. The rotating test's child body is quite different: it constructs its own targets, sets the log size to kMax and writes an answered file, so flags would turn RunWriters into a grab bag. A callable body keeps each test's child logic next to the test.

A few edge cases need care. The child must still end in std::_Exit after the body returns, not return into the test, so gtest teardown and atexit handlers don't run in the forked process. RunForked keeps that. The existing fork-failure path, ADD_FAILURE and stop forking, stays inside the helper. If a fork fails partway, the returned vector is shorter than count. With the rotating test comparing against std::vector<int>(kMany, 0), that shows up as a visible mismatch rather than slipping by. A child killed by a signal now shows up as 128 + signo in the compared vector. That is clearer than a raw wait status.

No new test is needed. The existing tests are the check. The rotating test should still assert that every child exited 0 before it scans files for seen entries. The RunWriters-based tests should see identical statuses, including kNoRefusal when lock refusal cannot be set up. I should also check that <functional> is included, since std::function is now used, and that nothing else in the file forks by hand the same way and could use the helper too.